The imported-records tests still use the document's old API: the change constant nested inside DocumentModelContext and a lock toggle on the document itself. The document model has been reorganised, so these tests need updating to the current way of recording "done" changes and locking content, so they build and check the same behaviour as before.

Right now this test file compares the recorded changes against DocumentModelContext::ChangeDone and locks the document through doc.setLocked(true). Elsewhere the change kind is becoming a scoped DocumentChangeType enum, with updateChangeCount taking DocumentChangeType::Done, and locking is moving to the content object, reached through doc.content(). The changes fixture is a vector of int, and a scoped enum does not convert on its own, so the expected vector needs int(DocumentChangeType::Done). Switching the fixture to hold the enum would be a wider edit than these call sites need.

The behaviour under test stays the same. An empty takeOver still returns 0 and marks the document edited exactly once. A locked document still takes nothing, keeps one record and one category, and should produce no change entry. Other test files and the two array controllers need the same renames, so I should keep the spelling uniform with them.